The version label in the options window should name the exact build. It should show four numbers: major, minor, release and build, with the first of them the project's own version. That way two builds of the same release can be told apart, for example in bug reports.

Right now versionTextNamesTheBuild compares lblInfo's text exactly to "Horalog ver." plus HORALOG_VERSION. The only check on the version itself is that it starts with two dot-separated numbers. The label is to carry a build number that changes from build to build, so an exact comparison would not hold. I make the test pin the shape instead. The regex, anchored at both ends, requires "Horalog ver." followed by exactly four dot-separated numbers. The test then requires the project version, HORALOG_PROJECT_VERSION, to be the leading part, followed by a dot. I also accept the label being exactly "Horalog ver." plus the project version, which covers a project version that already has four parts. The test does not assert any particular build number. I use QVERIFY2 with the shown text so a failure says what the label read.

This test cannot pass on its own. The build setup has to define HORALOG_PROJECT_VERSION and compose the four-part version the label shows, and that still needs a look. A project version with fewer than four parts probably needs padding or a build count appended so that the four-number pattern still holds.